Three benchmark programs (save, render, record) each carry their own copy of the same logic for creating a scratch folder. That logic picks an environment-variable override, else the temp directory, then makes a unique folder there. The copies are identical except for the variable name and prefix. Keep that behaviour, but have one shared implementation so fixes apply everywhere.

Right now bench_folder() in this file builds its scratch folder in an immediately-invoked lambda. It reads BALDWIN_SAVE_BENCH_DIR, falls back to fs::temp_directory_path(), and appends "baldwin-save-bench-XXXXXX". It then calls mkdtemp on the string's buffer and returns an empty string if that fails. The render and record benchmarks repeat this word for word with their own variable and prefix. That triplication is the whole problem: any change, such as a better error report, would need to be made three times.

I'll move the logic into a shared header, bench_folder.h, as make_bench_folder(env_var, prefix). It appends the "-XXXXXX" suffix itself and keeps the empty-string-on-failure contract that callers probably rely on. Each file keeps its function-local static, so the folder is still created once, lazily. The header needs to bring in what the helper uses: filesystem, getenv, and whatever declares mkdtemp. The existing includes in each file may then be partly redundant. A test should pin down three things: the override is honoured, the fallback is the temp directory, and each call yields a fresh existing directory.